Closing or destroying the main window while one of its child controls has keyboard focus is not harmless today. As the children are torn down, their final focus changes still reach the half-destroyed window, which can misbehave and can overwrite the program's record of which control is focused. The program should keep the focus it last knew, for example staying on Toi, and closing should be uneventful. Separately, buttons should keep their normal button look and take only the text colour from the control's font. The speed-button tool lookup could also be simpler.

MainWindowView's destructor currently only clears the observer on m_program.Mn1. The window probably listens to a focus-change signal on qApp, likely focusChanged, so it can report focus into Mn1. The children are QWidgets owned by the base class, so they are deleted after this class's own members have already been destroyed. When a focused child goes, Qt moves focus and emits the signal, and the slot runs on an object whose members no longer exist. It may also record a new focused control in Mn1. The cleanest fix is to disconnect everything from qApp to this at the start of the destructor, before any member goes. I don't want to guard inside the slot with a "destroying" flag, because that flag would be a member with the same lifetime problem. Disconnecting by receiver also covers any other qApp signals the view uses.

A test should build a view, show it, make it the active window, and put focus on the child named "Toi". It should assert that a focus widget exists, destroy the view, and then check that Mn1.focused() is still &Mn1.Toi.

In apply, the Button case currently calls setColors with QPalette::Window set to control.color(). I want buttons to keep their default face. So I will copy the widget's palette, set only ButtonText from font.color, and apply the palette back. This needs its own braces for the local variable. I should check whether anything relies on the button's Window colour.

toolHandler compares the name against a table of eight string pairs. Accepting names of exactly seven characters that start with "SpdBtn" and end in '0' to '7', then indexing a constexpr array, gives the same mapping. Every other name still returns nullptr.